The headless routine in an attractor choice takes any Form, but it is only correct for a form built on a HeadlessPlatform, and today only a comment says so. Make that requirement hold at compile time, so that passing a window's form to it cannot compile.

Right now HeadlessForm inherits Form's constructors through a using-declaration, so it can be built on any platform. AttractorChoice::headlessRoutine is a void(*)(Form&) that points straight at runOrbits<A, HeadlessPlatform>, and that routine makes the headless platform's calls directly. Calling it with a window's Form compiles fine. The only thing that warns against it is the "Only for a form built on a HeadlessPlatform" comment. I want the types to carry this instead. HeadlessForm gets an explicit constructor that takes a HeadlessPlatform&, and headlessRoutine takes a HeadlessForm&.

The constructor has to be defined after the class, inline. It converts HeadlessPlatform to the base that Form expects, so the full HeadlessPlatform type is needed there. A forward declaration is enough for the header's declarations. The choice table can't take runOrbits' address directly anymore, because its parameter type differs. So a small headlessRoutine<A> template wraps runOrbits and takes a HeadlessForm&. HeadlessRun builds its form from its own platform, so that path probably compiles unchanged, but I still need to check it. A compile-only guarantee is hard to test at runtime. The existing observer test should keep passing.